When a USB serial adapter is unplugged, the session on its Com number just fails. There is no way to say that this Com number should wait for the same adapter to come back and carry on. Users need that choice per Com number, with a bounded wait time, remembered across runs, so a brief unplug doesn't end a logging session.

The preferences code already keeps per-user values through openUserSettings, such as the Echo flag stored as the text "True". It has nothing for reconnect behaviour. The port dialog is gaining a checkbox and a seconds spin box per Com number, and the CLI shares a default and an upper bound. So I want one small value type with an on flag and a timeout, plus a default of 60 and a maximum of 3600, and a load and store pair keyed by Com number. I'll use "Reconnect/ComN" and "Reconnect/ComNSeconds", written as text in the same style as Echo.

On load, a missing or garbled key should fall back to off and 60 seconds. A seconds value that does not parse, or falls outside 1 to maxSeconds, should be ignored rather than clamped, because the spin box range is 1 to maxSeconds. Store writes both keys and syncs.

A test should pin down three things. A round trip per port must keep the values, with no crosstalk between ports. Out-of-range or non-numeric seconds must give 60. Any value other than "True" must read as off.